When the disk fills or a write fails partway, the rscan log can end up with a half-written line. Later lines are then appended right after that fragment, which leaves a corrupted log. Each log line should go into the file whole or not at all, the same as the other append-style logs and CSVs.

Right now WriteRscanLogLine opens the file ReadWrite, seeks to the end, and writes the ANSI bytes plus CRLF. It reports failure on a short write or a file error. It does nothing about bytes that were only partly written. After an ENOSPC, part of the line stays in the file, and the next successful call appends behind that fragment. The open is also ReadWrite rather than Append, so the open-then-seek leaves room for other writers to interleave.

The other logs are moving to the shared AppendFileChecked helper in common/safefile, so I'll route this one through it too instead of fixing it locally. I keep the early exits: it returns true when the log is off and false for empty text. I still build the bytes with WideToAnsi and CRLF. A test should fill the disk through the write fault hook, check that the file keeps only whole lines, and check that the next successful append starts cleanly.